The sliders on the editor's tool tabs work only with the mouse. Tab never stops on them, and the arrow keys do nothing. Keyboard users need Tab to reach each slider on the shown tab. Left/Down and Right/Up should then move its value by 1, or by 10 with Shift, within its range. Each press should be undoable and should update the preview.

Right now the slider items are user-drawn dialog items with no tab stop. The key handler knows Tab, PageUp/PageDown and letters, but not the arrows. A slider's value can already be set through its value box with EditorSetToolValue, which records one history step and keeps the same limits as a typed number. So I will nudge through that path instead of writing a second slider-update routine. In the tool-tab code I need a mapping from each slider to its value box: tone, temperature, tint, hue brightness and saturation, and the cast sliders. The new entry point, declared in the header, reads the box's current text. It parses the text with lo/hi, clamps now+step, and sets the value only when it changes. It returns false for items that are not tab sliders, so the arrows are then left to other handlers.

Registration has to mark those sliders as tab stops, and their value boxes must not be. The key handler needs the focused item and the Shift state. A test should pin down the tab order within the shown tab and that hidden-tab sliders and value boxes are not stops. It should also check the ±1 and Shift ±10 steps, that one Ctrl+Z undoes one press, and that the focus frame is drawn.